Pinging 127.0.0.1 shows the wrong thing. On loopback a raw socket also sees our own echo request come back through lo, and ping accepts it as the answer. So every reply reports TTL=128, which is our request's TTL, instead of the TTL of the kernel's real reply (the lab's default, 64). With a timeout of 0, all four echoes are also reported as late replies, when in fact none was answered in time. An echo request should never count as the answer to one. Only genuine replies, or reports that quote our request, should settle an echo.

Today several places treat ICMP type 8 like type 0. The decoder's switch maps both kEchoReply and kEchoRequest to rkEcho, and so does KindOf. ReadReference gives Names::Echo to either type. The rule in the matcher tests returns Match for type 8 when the identifier and sequence agree. On lo, our own outgoing request carries exactly our identifier and sequence, and it is queued before the kernel's reply. It therefore wins, and the TTL we print is the one we sent.

The fix belongs where the datagram is classified. I'll make type 8 name nothing at all: ReadReference returns early with Names::Nothing, and the switches drop their kEchoRequest case so it falls through to no match. I could instead keep type 8 and compare some field to tell ours from another host's. But an echo request is never an answer, whoever sent it, so excluding the type outright is simpler and matches the protocol. While touching ReadReference, I'll record identifierOffset and checksumOffset for the echo and the quote cases, and leave both at 0 when nothing is named.

For the tests, the loopback timing test should now expect TTL=64. The timeout-0 test has to change in meaning. Before, the looped request was always there at the single poll. Now only the kernel's reply may be, and whether it has arrived yet is a race. Each of the four result lines must therefore be either the late line or "Request timed out.". The Packets line must agree with how many were late, with the loss figure taken from PacketLossPercent so the test doesn't restate the rounding. The test still asserts there are no sounds, since nothing arrives in time.

In the decoder tests, the case that counts type 8 as an echo narrows to type 0 alone. Our own request, with matching identifier and sequence, moves into the list of datagrams that must not settle the answer and must leave it untouched. I should still check other callers of Names::Echo and rkEcho for any assumption that type 8 reaches them.